The fixed-function pixel path in the GL device is built as one program that looks at integer uniforms for stage 0's colour and alpha operations and arguments. The chosen path is picked by branching at run time for every fragment. This is slow on weak GL drivers, and some GLSL 1.20 implementations handle it poorly. Rendering without a pixel shader should behave the same as it does now. The difference is that each combination of stage-0 colour/alpha op and args, plus the alpha test function, should run a plain straight-line fragment program with no per-fragment dispatch.

Today the constructor compiles a single fixed fragment shader into mFixedPixel. The program() cache is keyed by the pair (vertex shader key, pixel shader handle). In drawCommon, when the linked program has a uColorOp location, it uploads TSS_COLOROP, the colour args, TSS_ALPHAOP and the alpha args for stage 0. Each arg goes through argCode, which packs base, complement and alpha-replicate into one int. It also uploads the alpha function as an int uniform. The shader then decodes those ints per fragment with qvArg and qvOp. This means every pixel pays for nested ifs and integer division. The alpha test is also dynamic.

My plan is to make those stage settings a compile-time property. The data lives in a small key: colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2, and alphaFunc. I pack it into a uint64_t with 8 bits per field; the seven fields need 56 bits. Each field is masked to 0xFF, which covers the op and arg values involved, including the complement and replicate flags. The generator emits direct expressions for the arg/op choice and a literal alpha comparison. I put compiled fragment shaders in mFixedPixels, keyed by the packed value, and fixedPixel() compiles lazily on first use.

The program cache has to change with this. It becomes a tuple of (vsKey, mPixelShader, fixed key). The fixed key is forced to 0 when a real pixel shader is bound, so stage state changes don't create duplicate programs for user shaders. deleteVertexShader and deletePixelShader iterate mPrograms. They need std::get<0> and std::get<1> instead of .first and .second, and the header needs <tuple>.

I considered keeping the uniform-driven shader and adding specialisation only for common cases. I rejected it because that keeps two code paths and the branchy one stays. A full key per draw is cheap to build, and the number of distinct combinations in practice is small.

The remaining cleanup follows from that. The six op/arg uniform locations leave Program, and argCode goes away. Creation no longer checks mFixedPixel. It calls fixedPixel with a default-constructed key, whose defaults are modulate texture×diffuse for colour, select texture for alpha, and the alpha function set to always. This keeps the early failure report when GLSL doesn't compile. The destructor deletes every cached fixed shader. The alpha function uniform upload is now guarded by alphaFunc >= 0, because a specialised shader may not declare it. The tfactor upload is keyed off p->tfactor rather than the vanished colorOp location, so programs that don't reference uTFactor skip it. alphaRef is still uploaded unconditionally. That is harmless if the location is -1, but worth noting. The key is built before program() using stage 0 states, with alphaFunc set to CMP_ALWAYS when alpha test is off. Out-of-range alpha functions fall back to always in the generator.

Tests should cover a few things. Switching TSS_COLOROP between draws must change output, which proves the cache distinguishes keys. The same state repeated must reuse one compiled shader. Alpha test enable and disable must produce different programs and the correct discard behaviour. Complement and alpha-replicate args must render as before. Deleting a vertex or pixel shader must still evict exactly the programs that use it.